The outline hit-test source has a file-local helper struct named `Nearest`. That generic name can clash with similarly named helpers elsewhere once sources are compiled together as one combined unit, so the build breaks. The helper needs a name that will not collide, so the project builds cleanly in combined mode. Hit-testing and distance results must stay exactly as they are.

The struct `Nearest` sits in an anonymous namespace. It holds the best distance, starting at INFINITY, and the x and y of the closest point. `MeasureOp` fills it for each operation, and `OutlineOpHitTest` and `OutlineOpDistance` read it back. An anonymous namespace keeps a name private to its translation unit, but that only helps while the file compiles on its own. When several sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second `Nearest`, or a function or type with that name in a neighbouring file, would then collide. The same problem probably lies behind the generic `ReadPoints`, `ReadI16` and duplicated `SamePt` helpers in other files, which are being renamed or replaced in the same effort.

I rename it to `NearestHit`. That is more specific, still file-local, and says what it holds. The other options, such as wrapping the file in a named namespace or turning off combined builds for this file, would add structure or special cases for a plain naming problem. The rename has to reach the declaration, `MeasureOp`'s parameter type, and both local variables. The fields and the tolerance comparison stay exactly as they are. A test should check that the combined build compiles. It should also check that `OutlineOpHitTest` and `OutlineOpDistance` still return the same hits, the same distances and the same rounded nearest points as before.